Creating a user profile always puts an entry in the desktop's autostart folder, whatever the profile's AutoStart setting says. A profile made with AutoStart off, including the demo profile, still gets the program launched at every login. That ignores what the user chose. Creating a profile should add the autostart entry only when the profile asks to start with the desktop. When it does not, profile creation should leave the autostart folder alone, and an entry that is already there, for example one belonging to another profile, must stay intact. The AutoStart value itself must stay as the caller set it.

Right now CreateUser inserts the tblUsers row and reads it back by cUsrID. If the row is there, it calls SetStartupShortcut(true) every time. The AutoStart global is stored with the profile but plays no part in that call. So the desktop entry at shell::AutostartEntryPath("Tarvelo Desktop") is written for every new profile. The existing test even says so: its comment reads "The desktop entry that starts the program is made whatever AutoStart holds", and it asserts that the file exists.

The fix is to make the call depend on the setting: call SetStartupShortcut(true) only when AutoStart == 1. One alternative is to call SetStartupShortcut(AutoStart == 1) so that the entry always mirrors the new profile. I don't want that. Passing false would probably remove an entry, and the entry is shared: it is a single per-desktop file. It could belong to another profile that does want to start with the desktop, and making an unrelated profile should not wipe it. Creating a profile with AutoStart off should therefore not touch the desktop entry at all. I also leave AutoStart alone; the caller's value is what gets stored.

There are four combinations of AutoStart and whether an entry already exists. With AutoStart 1 the entry exists afterwards in both cases, either created or kept. With AutoStart 0 and no entry, none appears. With AutoStart 0 and a prior entry, the file is still there and its contents are unchanged. For that last case the test writes a recognisable Exec line, /elsewhere/TarveloPC. It then reads the file back to check that it was not rewritten with this program's path. Each case needs its own PCUserName so the creations don't collide, and the entry file is removed before each one.

For tests, the existing apostrophe test creates a profile without setting AutoStart to 1 and currently expects the entry. Its expectation flips to the entry being absent, with the comment changed to match. I add a table-driven test covering the four cases with SCOPED_TRACE. It also asserts that modMain::AutoStart still holds the chosen value after creation. It needs QDir and QFileInfo to create the autostart folder before writing the pre-existing entry. Separately, the demo-profile startup test should assert that tarv/autostart in Tarv.ini is "0" and that the config's autostart folder has no files. That pins down the user-visible case that motivated this. I should still check other callers of SetStartupShortcut, such as the settings screen, to be sure they still manage the entry when a user later turns AutoStart on or off.